A send to an AZBox and a receive from one both go through the same tmp folder, and nothing keeps them apart. Another link's send, another link's receive, or a save of the satellite pair can write into that folder while a receive is still downloading or loading what arrived. The receive can then load files it never fetched. A receive should have the tmp folder to itself from its first download until what arrived is loaded. Anyone else wanting the folder should wait for it, and should give up with a message saying that a send or a receive is using it. Stopping during that wait should end the receive cleanly.

Today `ReceiveFromAZBox::start` schedules `next`. On its first call, which it detects by `result_.files` being empty, `next` checks the settings with `ftpSettingsProblem`. It then settles any interrupted save with `completeInterruptedSave` and starts fetching. When it finishes, it emits `finished`, and the listener loads the set through `receivedSet`, which reads the folder with `openFileSet`. None of this claims the tmp folder. A send from another link writes its working copies there, and a save writes the pair there. Any of these can overlap a receive, so the load can mix arrived files with someone else's.

The fix is to hold the folder, using the `TmpFolderHold` that the send also gets. The hold is asynchronous. `take` may succeed at once, or it may wait and later emit `held` or `refused`. Because of that, the first-call block inside `next` no longer fits. I am splitting it into `begin`, `folderHeld` and `refuse`, so that `next` only fetches. `begin` checks the settings before taking the hold. A receive that cannot work should report that and end, not queue for the folder or make others wait on it. If `take` returns true, I call `folderHeld` directly; otherwise the `held` signal does. Settling the interrupted save moves into `folderHeld`, because it writes into the folder and must happen under the hold. For that reason I pass it the shared hold. `refuse` is the one place that emits the message and fills every name with `FtpOutcome::NoSession`. The `refused` signal reaches it with `tmpFolderHeldMessage(tmpFolder(), holder, false)`, and a failed save completion reaches it too.

The hold has to last past the downloads, into the load made while `finished` is told. So I am adding a `std::weak_ptr<const FolderHold> tmpHold` to `ReceiveResult`, set from `tmpHold_.share()` just before emitting. `receivedSet` hands `result.tmpHold.lock().get()` to `openFileSet` so that the reads count as the holder's own. Once `finished` returns, I release the hold and reset the weak pointer. I could release after the last download instead, but that would leave a gap before the load. Keeping the hold inside the receiver also avoids making the window responsible for unlocking.

Stop needs care. If stop comes while the hold is still waiting, `stop` cancels the wait and schedules `next`. With `stop_` set, `next` ends at once with `result_.stopped` true. For the same reason `begin` and `folderHeld` check `stop_` first and go straight to `next`, so a stop issued before the timer fires never takes the folder or touches it. Filling every name in `refuse` makes `index == fileNames().size()`, so `next` ends in the usual way and still releases whatever hold exists.

The send side needs the matching change. `SendToAZBox::writeCopies` takes the hold before its first write and returns to wait if it has to. `held` re-enters `writeCopies`, and `refused` emits the held message with the send flag and ends with `WriteFailed`. `end` releases the hold. The Idle case of `stop` cancels a pending wait and re-enters `writeCopies`, which presumably sees the stop and ends. The header comments for both classes should say how long each one holds the folder.

The test should shorten the wait limit with `setFolderWaitLimit` and restore it afterwards. It should slow the renames so that a send sits in the folder past that limit. Against it, it should try a save of the satellite pair, another link's receive during the send, and another link's send during a receive. Each should give up with the "Another send to an AZBox or receive from one is using the tmp folder right now." message. The send should upload only its own images, and the receive should load only the other receiver's set.